Program update jobs are tracked in a single process-wide table guarded by a global mutex. That means two server instances in one process, or two tests, share and corrupt each other's download state. A detached download thread also reaches into that global after the handler has returned. I want each server's update job state to belong to that server, held by its service context, so that separate servers and tests are isolated. A download still running in the background must keep working even if the process ends or tears down the server without waiting for it.

Today the update handlers in this file take the ServiceContext but ignore it. handleUpdateDownload, handleUpdateDownloadStatus and handleUpdateLocal call beginAppUpdateJob, restoreAppUpdateJob, findAppUpdateJob, setAppUpdateTotal, beginLocalAppUpdate and endLocalAppUpdate with only the component. Those functions reach a process-wide map guarded by appUpdateJobsMutex. The download handler starts runAppUpdateJob on a detached std::thread, and that thread writes progress, status and failure into the same global for as long as the transfer lasts.

The root problem is that the state has no owner. Any two servers in one process see the same records. The "already downloading" 409 from one server can then block the other. Tests that run handlers in sequence carry leftover "ready" or "failed" records between cases. I want the table to be a value, AppUpdateTable, holding its mutex, its jobs map and the localUnpacking set. Every function in app_update_jobs that reads or changes the table takes it as its first argument. The service context holds it, and the handlers take it from there.

The detached thread is the hard part. A plain reference to the context's table would dangle if the context were destroyed while a download was still writing progress. Joining the thread on shutdown would change behaviour and could hang on a slow transfer. So the context owns the table through a std::shared_ptr, and runAppUpdateJob takes its own copy of that pointer by value. The table then lives as long as the last job. Inside the worker I can keep a plain reference, because the pointer sits on the thread's stack for the whole run. Passing services.updates into the std::thread constructor copies the shared_ptr, which is what I want. In the handlers a reference from *services.updates is enough, because the context outlives the request. I need to include mgmt/service_context.h so the member is visible here.

Several edge cases must keep their current behaviour. The restore path on a failed manifest fetch, a nonzero retcode, a thrown exception or an empty zipUrl must restore into the same table that beginAppUpdateJob wrote to. Otherwise one server's rollback could land elsewhere. The local update claim and release must also pair on the same table. endLocalAppUpdate runs after the try/catch whether unpacking threw or not, and that ordering stays as it is. The status reply for an unknown component still answers "none".

Other code has to move with this. downloadUpdateFile gains the table parameter so it can call setAppUpdateProgress. The worker passes the table to setAppUpdateStatus and markAppUpdateFailed. The header comments should describe the table as belonging to one server rather than the process. ServiceContext needs the updates member, created wherever contexts are built. Those construction sites, and any test fixtures that build a ServiceContext, probably need a look so the pointer is never null, because the handlers dereference it unconditionally.

A test should build two contexts, each with its own table. Starting a job in one must leave findAppUpdateJob empty in the other, and beginAppUpdateJob must still succeed there. A second test should hold a local claim and confirm that a download start on the same table gets the 409 "already_downloading" reply, and that after endLocalAppUpdate the claim is gone. A third should run runAppUpdateJob against a table whose owning context is dropped early, and check that the worker still finishes and leaves the record "ready" or "failed".